When many large files are written without an immediate flush, and their group is flushed to disk later, that later flush has to push all of their data at once and stalls noticeably. On Linux, the kernel should begin writing such files out as soon as they are written, so the data is already mostly on disk when the group flush comes. Small files and other platforms should behave exactly as today.

Today three paths create files and defer durability. These are writeNew when flush is false, FileSystem::copyNewFile, and writeFileUnflushed. Each writes the bytes and closes the descriptor. The dirty pages then sit in the page cache until something later, probably a group-level fsync, forces them all out together. That final flush pays for every byte, so it serialises on the slowest I/O at the worst moment. I want to hint the kernel right after the write succeeds, while the descriptor is still open. sync_file_range with only SYNC_FILE_RANGE_WRITE starts asynchronous writeback of the whole file (offset 0, length 0) and does not wait. Calling fsync here instead would defeat the point of the unflushed paths. posix_fadvise is only a hint about the cache, not a request to write.

I keep it in one small helper so the three call sites stay trivial. It is guarded by __linux__, and on other platforms the fd is simply ignored. I skip files under 64 KiB, read via fstat, because queueing writeback for tiny files adds syscalls and I/O scheduling churn for no gain. I ignore any error from fstat or sync_file_range, since this is purely an optimisation and must never turn a successful write into a failure. In writeNew and writeFileUnflushed I call it only when writeAll returned no error. In copyNewFile it goes after the content and metadata are copied and before close. A test can check that unflushed writes of large and small files still produce correct content and still clean up on failure. Timing itself is hard to pin down in a test.